Changes the map view makes to the map or its names are not recorded in any edit history today. Because of that, the editor cannot undo them the way it can undo other edits. Every map or name change made from the view should become an undoable step, like the other edits.

Right now MapView holds references to the HexMap, MapNames, ToolSettings and ViewHost it is constructed with, and nothing else. It has no way to record its edits as steps, so anything it changes on the map or the names escapes undo. The workspace is gaining an EditHistory, and NamePickerModel is already taking an EditSteps reference. The natural fix is to give MapView the same thing: an EditSteps& taken in the constructor, stored as steps_, and exposed through a steps() accessor like the other dependencies.

I prefer a forward declaration of EditSteps over an include, since the header only stores a reference. I also prefer passing the reference over reaching into the workspace, because it keeps the view testable with any step sink. Every place that constructs a MapView then needs an EditSteps argument, and that is probably the editor's setup and any tests. The edit paths inside the view still need a look, so that each map or name change goes through steps_. A test should check that one view edit produces one step and that undoing it restores the map.